When monitoring stops on its own because the POD stops answering, the monitor window says nothing. START simply comes back, which a screen reader user cannot see, and the cause is not reported. Monitoring starting, stopping and failing should be announced aloud, together with the reason. Failure message boxes should also be spoken, so a blind user need not hunt for them. The monitor window should also stop building the graph window itself.

Right now CMonDlg::StoppedByFailure() takes no argument. On the UI thread it resets the controls so that START is offered again, with no message. A sighted user notices that START has come back. A screen reader user hears nothing and does not learn why. I am changing the monitor::MonitorView callback to StoppedByFailure(const std::string& reason) so the worker can pass the cause along. That means the interface declaration and the worker's call site also have to change. I am adding a ui::Announcer as a child of the dialog, next to m_uiQueue, so Qt deletes it. It speaks short texts such as monitoring started, monitoring stopped, and monitoring lost or not started because the POD does not answer. I am also adding ShowFailure, which speaks the failure text before the message box appears.

The GraphOpener default currently builds a CGraphMonDlg on the session inside the CMonDlg constructor. I am moving that into the application window through SetGraphOpener, so the monitor window no longer depends on the graph UI. Whether every other place that creates a CMonDlg also sets an opener still needs a look. The worker thread must never touch the announcer directly; the reason has to be copied and posted through OnUiThread. Tests should check that a failure reported from the worker reaches the announcer with the reason text, that START becomes enabled again, and that a failure box is announced before it is shown.